The SFX builder's option parser only accepts a compression level from 0 to 9. The compressor supports levels up to 12, so users cannot ask for the stronger settings. Please let `--level` accept 0 through 12 and reject anything outside that range with a clear message. Also add a `--threads` option that takes a worker count from 1 to 256, so compression can use several cores.

Today the level check in the option parser rejects anything above 9 and reports "0 to 9", both for too-large values and for non-numeric input like "x". I need to widen the accepted range to 12 and update the error text to "0 to 12" wherever it is produced. I also want to confirm that a negative value such as "-1" is caught by the same message, rather than failing earlier as an unknown option because it starts with a dash. The separate-argument form is the one to check for that. The existing "--level=1" case should keep working.

Then I add a `--threads` option that is parsed the same way as `--level`, in both the separate and `=` forms, and bounded to 1–256. Zero, 257, and an empty value after "--threads=" should all fail with "--threads takes a number from 1 to 256". The options struct probably needs a threads field with a sensible default, and whatever consumes it still needs a look. The tests should pin level 12 being accepted, 13 and -1 being rejected, and the three bad thread inputs giving that message. Whether `--threads` should also be refused alongside `--zip`, like the other compression options, still needs checking.